The config dialog tests for PoE, STP/loopback detection, port rate limiting and link aggregation each carry their own copies of the same small helpers: one that reads a captured request body as normalized JSON text, one that clicks a radio button on its indicator, and one that checks whether the failure toast is showing. The copies have already drifted; the PoE one returns a JSON object that every caller must serialize. I want one shared version of each in the common dialog test fixture, used by all these tests, with every test asserting exactly what it asserts today.

Today each test file defines its helpers in an anonymous namespace or as private statics of its test class. The STP, QoS and aggregation files all define a `bodyOf` that parses the request body with boost::json and serializes it back into a std::string, so comparisons are made against a canonical form rather than whatever whitespace the client sent. The PoE file's `bodyOf` instead returns a `boost::json::object`, and each call site wraps it in `boost::json::serialize` before comparing. The result is the same string, but reached in a different way. `clickRadio` appears word for word in the PoE and STP classes. It asks the widget's style for `SE_RadioButtonIndicator` and clicks at the centre of that rect, which is where an operator would actually click. The failure-toast check is a free function in two files, a static member in STP, and written inline as a loop over `QApplication::topLevelWidgets()` in the PoE refusal test.

Nothing here is broken. The issue is duplication that has started to drift. If the toast's object name or the way the indicator is found ever changes, four files would need the same edit, and a missed copy would leave a test checking the wrong thing. Every one of these tests already uses `ConfigDlgFixture` for `waitIdle()`, so that fixture is the obvious shared home. I'll add static `bodyOf`, `clickIndicator` and `toastShown` there, next to `waitIdle`, and call them with the same qualified style.

For `bodyOf` I'll take the std::string form that returns parse-then-serialize. Three of the four files already use it. STP needs a string it can pass to `QString::fromStdString`, and the aggregation tests compare against a concatenated std::string, so a string return fits every caller. The PoE calls then drop their explicit serialize and compare the helper's result directly against the same literal. Because serializing an object gives the same text either way, the expected strings such as `{"PortIdList":[8],"IsPoe":1}` stay unchanged. One detail matters: boost::json keeps keys in insertion order. Normalizing therefore fixes whitespace but does not reorder keys, so the tests still check the order the client writes them in. That is the current behaviour and I'm keeping it.

I'm calling the click helper `clickIndicator` rather than keeping `clickRadio`, because it describes where the click lands. It takes a `QRadioButton*`, so every existing call moves over directly, including the one on the `poe_radio` found inside the batch sub-dialog. `toastShown` keeps its current meaning: some top-level widget named `failureToast` is visible. The PoE test's inline loop becomes a single `QVERIFY(ConfigDlgFixture::toastShown())`, and STP's negative check becomes `!ConfigDlgFixture::toastShown()`.

Once the local copies are gone, each file's includes need a look. The PoE and STP files may no longer need boost::json, `QStyleOptionButton` or `QStyle` directly. The fixture's header and source will need those instead, plus QTest and QApplication. I should also grep for other config dialog tests carrying the same helpers under these names and move them too, so the fixture really is the one source.

No product code changes, so the test suite itself is the check. Every existing test should pass unchanged. In particular, the PoE row-toggle and batch tests must still match their exact body strings, and the refusal tests in PoE, STP, QoS and aggregation must still see the toast. If a refusal test stopped seeing the toast, that would point to the shared helper looking at different widgets than the old copies did.